The tile layer paints the sea across the whole viewport whenever any part of it might show: a single missing tile, one tile with transparency, or a view reaching past the poles. The opaque tiles are then drawn over that fill, so most of it is wasted work on every frame. The sea should be painted only where it can actually be seen: beyond the top and bottom of the world, and under tiles that are missing or not fully opaque. Opaque tiles should never have sea painted beneath them.

Today `TileLayer::draw` tracks one boolean, `covered`. It starts true only if the rounded top of the first tile row is at or above 0 and the rounded bottom of the last row reaches the view height. It turns false as soon as any drawn image has an alpha channel or a basemap tile is missing. If it ends up false, one `fillRect` covers the entire view with the basemap style's sea colour before the tiles are drawn. So one transparent tile on screen makes the whole view get filled and then painted over.

I'll replace the boolean with a list of rectangles that need sea. Two of them come from the world's extent. The top is `round(oy)` and the bottom is `round(oy + n * tilePx)`, both clamped to the view height. I round them the same way the tile edges are rounded so no hairline gap or overlap appears. A band goes in above the top if it is positive and below the bottom if it is short of the height. I use `n` rather than the visible rows, because the visible rows don't mark where the world ends. I add the tile's target rect whenever an online image with alpha is drawn, or when the basemap tile is missing or has alpha. A target can be added twice; that repeats the fill only where sea is needed anyway, so I accept it rather than deduplicating. Then each rect gets its own fill in place of the single full-view one.

The renderer test needs to prove both halves. Every pixel should be either a tile's or the sea's where nothing opaque covers it, and no sea should lie under an opaque tile. Plain source-over drawing hides an under-fill, so I'll render with `CompositionMode_Plus` over black. Sea under a tile then shows as the sum of the two colours. Along the world edge and in and around a non-opaque centre tile, a whole-tile fill is allowed. Everywhere else, a summed colour counts as a failure.